When a replay diverges because one input line changed, the verify error names only the next checkpoint frame, which can be up to a checkpoint interval after the real change. The error should name the exact frame where play first goes wrong, and still say what differs at the checkpoint.

Today the divergence report says "frame N differs:" where N is the next checkpoint after the tampered frame, the first multiple of kCheckpointFrames after it. The full state is only compared at checkpoints, so the report points past the cause. Someone debugging a desync then has to search that whole interval by hand. The test already computes both `frame` and `next`, and it checks only `next`. The wanted message puts the exact frame first, then adds "by frame <next>: ship position …" to say what was seen to differ at the checkpoint.

I could store full state every frame, but that would make replays large. Instead I plan to record a brief per-frame hash, probably in the writer, and have the verifier compare those hashes first to find the first bad frame. It should still use the checkpoint's full comparison to describe what differs. Both the replay writer and the verifier need changes, and the message must stay one line ending in '\n' with the "torvane: " prefix. The test should check ": frame <frame> differs: " so it matches the exact frame and not `next`, and also check "by frame <next>: ship position ".